A 2D scene placed on a form in the designer cannot really be edited. Asking it to insert an object by class name does nothing, it has no design menu, and the form designer cannot ask whether a press on the scene belongs to the scene. Objects the designer selects beyond the scene's own selection are not marked. Selection, the place object, mouse positions and the snap settings sit as loose fields on the scene. The scene should support real design-time editing, with inserting, a context menu, selecting, dragging and snapping. The stored DesignSnapGridShow, DesignSnapToGrid, DesignSnapToLines and DesignSnapGridSize properties must keep loading as before.

Today the scene's design-time state is spread across its own members. FSelected and FDesignPlaceObject hold the selection and the object being placed. FMousePos, FSnappedMousePos and FDownPos track the pointer. FSnapToGrid, FSnapToLines, FShowSnapGrid and FDesignSnapGridSize hold the snap settings, and SnapToGrid is declared out of line. InsertObject is an empty override that throws away the class name. SetSelected calls SelectObject and then DesignSelect on the result. Notification clears each design pointer one by one. There is no menu, no hit test for the form designer, and no way to pick a file to load from.

The missing editing is a fair amount of logic: selection, selection beyond the scene's own, drags, snapping and the menu commands. Putting it straight into the scene would bloat a class that already handles painting, input, windows and frames. I'd rather gather the state and behaviour into one TpxDesignEditor member, FDesign. It reaches back into the scene only through a narrow IpnDesignHost interface. The scene inherits that interface privately, so callbacks like DesignCreateRoot or DesignPlaceUsed do not become part of its public surface. The public accessors (GetSelected, GetDesignPlaceObject, GetMousePos, DesignSnapToGrid and the rest) stay and simply forward to FDesign. SnapToGrid becomes an inline call to FDesign.Snap.

The host callbacks are thin. DesignObjectAt uses ObjectAtPoint, DesignRealignRoot calls RealignRoot, DesignShowPopup calls ShowDesignPopup, and DesignSelectionChanged fires OnDesignSelect. DesignPlacePoint gives the editor the spot where the popup was opened, so an inserted object lands there. That spot lives in FPopupPos, which starts at {-1, -1}. DesignPlaceUsed puts it back to {-1, -1} so a later insertion does not reuse a stale popup location. DesignCreateRoot and DesignPickFile need real bodies in the source file, and DesignPickFile probably uses a file dialog. ShowDesignPopup builds the menu afresh each time rather than caching it, so its entries reflect the current selection and snap state. FDesignPopup is kept so a test can inspect it.

A few edge cases need care. FDesign is constructed with *this during member initialisation, so the editor may only store the reference there and must not call into the scene yet. Loaded still turns grid snapping off when line snapping is on, now through FDesign. The streamed flag names stay the same and point at FDesign's fields, so existing forms still load. Notification hands the removed component to FDesign.Forget, which has to clear the selection, the place object and anything else the editor holds. In SetSelected the editor decides. If it leaves the selection unchanged although a different object was asked for, the scene returns without redrawing. Otherwise it adds an update rect and draws.

Other code has to move with this. The scene registers with the designer in its constructor and unregisters in BeforeDestruction. Child painting draws a dashed outline around objects the designer has selected other than the scene's own selection. The menu item class gains a radio-item flag, probably for exclusive snap choices in the design menu. The header also needs design_editor.h and menus.h.

Tests should pin down several things. InsertObject with a registered class name actually creates and selects an object. Inserting after the popup was shown uses the popup point once and then not again. Freeing a selected object clears the selection without dangling. The snap flags and grid size survive a stream round trip, and line snapping still wins over grid snapping after load. SetSelected on an object the editor refuses leaves the selection unchanged and does not draw. DesignHitTest should also get a check against the points where the scene must take the press.